The MPEG-4 video header parser in the recorder uses its own bit reader, which walks one bit at a time. It duplicates the decoder's bit reader and would be slow on wide fields. Header parsing should read through the shared decoder reader instead. It must keep today's rule: any read that would pass the end of the header's bytes is treated as absent and yields zero.

The local `BitReader` holds a data pointer, a length and a bit position. `Get` loops bit by bit, most significant bit first. When a bit would fall past `m_length * 8`, it sets `overrun` and returns 0. A read that starts inside the buffer and runs off the end stops partway. If `bits` is more than 32, the shifts drop the high bits. I want to use `video::BitReader` instead and stop keeping a second implementation. The catch is that the decoder's reader feeds start-code padding after the end of the data. A header field that runs past the header would then read padding instead of reading as absent. So I keep a thin wrapper. It binds the decoder reader to the header's own bytes (the third argument to `Bind` is false, though what that flag controls still needs a look). It stores the total bit count as a `uint64_t` so `length * 8` cannot overflow.

Before each read, the wrapper checks `Position() + bits` against `m_bits` and fails the whole read up front. It never consumes part of a field. Once `overrun` is set, it stays set, and every later read returns zero without touching the reader. Wide fields are read in chunks of at most 32 bits. A 32-bit chunk replaces the value outright, because shifting a `uint32_t` by 32 is undefined. So a field wider than 32 bits gives its last 32 bits. Tests should cover these cases. An exact-fit read at the end succeeds. A read one bit past the end returns zero and sets `overrun`. A read after an overrun returns zero even when it is small. Reads of 32 and 33 bits come back correct. The bytes past the buffer must never show up in a value.